Five scene classes each create their write-only managed vertex buffer with their own copy of the failure handling, and the copies disagree. Some never check for a null buffer, and one never checks for a missing device. Every scene object should fail the same way: log which class failed, then exit with a failure code.

Today CStone, CField, CGridView, CDebris and CVolumeLightEffect each call device->CreateVertexBuffer with D3DUSAGE_WRITEONLY and D3DPOOL_MANAGED. On failure each logs " Fehler beim Erzeugen des Vertexbuffers für" plus its class name and calls exit(EXIT_FAILURE). The copies have drifted. CDebris and CVolumeLightEffect test for a missing device but not for a null buffer. CField dereferences the device without checking it. CStone and CGridView check the buffer but guard the device outside the call. I will move all of this into one static CStone::CreateVertexBuffer that takes the byte count, the FVF and the owner's name. CStone already holds the shared Vertex, FVF and WriteBox, so I prefer it to a resource-manager method. The helper builds the log message from the owner name and fails on a missing device, a failed call or a null buffer alike.

CStone and CGridView have to keep their outer device check. Stones and views built without a device, which the model tests use, must still skip the buffer rather than exit. CField and the two effect classes now exit through the helper when the device is missing, which for CField replaces a null dereference. The callers can drop their CMessageLog and cstdlib includes, and CVolumeLightEffect needs CStone.h. The helper needs std::string, so CStone's includes still need a look. A test should check that a stone or view built without a device still constructs without a buffer.